Two test suites each carry their own copy of the same helper: one that pulls the header lines out of a recorded HTTP request and sorts them. The updater tests and the HTTP client tests should share one definition that sits beside RawServer, so the two can't drift apart.

Right now the updater test support has header_lines in namespace updater_test, declared in its header next to ReleaseServer. The HTTP client test file also defines its own identical copy at file scope. Each copy skips the request line, strips any trailing '\r', drops empty lines and sorts what is left. The function works on the recorded text that RawServer's requests() returns, so it fits best beside RawServer in namespace quillet_test. It does not fit with the updater's release-document helpers. I'm keeping the body exactly the same so that no existing expectation changes.

I'll put the definition in the RawServer source, which needs <sstream>, and the declaration in its header. Then I'll delete both old copies and the updater_test declaration. The client test gets a using-declaration for it, and the updater test calls it by its qualified quillet_test name. Some includes in the old files may no longer be needed, such as <sstream> and <algorithm>. I should check those. The existing header assertions in both suites already pin down how the helper behaves.